The login window and the main window each carry their own private copy of the same Win32 plumbing. One piece registers the window class and skips registration if the class already exists. The other is the static window procedure, which binds the window handle to the C++ object on WM_NCCREATE, passes messages to handleMessage, and swallows exceptions. The two copies are nearly identical, so a fix to one can easily miss the other. I want one shared implementation that both windows use, and each window's behaviour should stay as it is today.

Today LoginWindow and MainWindow each define a file-local registerClass. It fills a WNDCLASSEXW and returns true early if GetClassInfoExW already finds kClassName. Otherwise it sets the procedure, instance, arrow cursor and class name, then calls RegisterClassExW. Each class also declares a static procedure. On WM_NCCREATE that procedure takes the object pointer from lpCreateParams, stores the handle into window_, and saves the pointer in GWLP_USERDATA. Later messages read the pointer back and fall through to DefWindowProcW while it is still null. Otherwise they call handleMessage inside a try/catch that returns 0. Apart from comment wording, the copies match line for line.

I will put both pieces in a shared header, ui/win32/window_class.h. One is a registerWindowClass that takes the instance, the class name and a WNDPROC. The other is a function template windowProcedure<T>. I choose a template over a common base class with a virtual handleMessage because the existing code only relies on a member named window_ and a handleMessage method. A template keeps the classes as they are, adds no vtable, and needs no change to ownership. The template has to reach private members, so each class drops its static procedure and instead declares the matching specialization win32::windowProcedure<T> as a friend. MainWindow's header has to include the new header for that friend declaration to compile.

The details need care. The shared registration must keep the early return when the class is already registered, because a LoginWindow can probably run more than once and would otherwise fail on the second call. The template must set window_ before handleMessage first runs, and it must keep the null check for messages that arrive before WM_NCCREATE. The catch-all that returns 0 has to stay, because an exception must not unwind through a Win32 callback. Class names stay per window, and each call site passes its own kClassName.

A test should register the same class name twice and expect success both times. It should also create a window through windowProcedure<T> with a stub type and check that window_ gets set and that messages reach handleMessage. Finally, it should check that a handleMessage which throws yields 0 and does not crash.